On the quiz screens, a screen reader announces each answer button only by its letter, such as "A". The answer text sits in a separate label beside the button, so blind users cannot tell what they are choosing. Each letter button should be read together with its current answer, and the reading should change when a new question comes up. On the editor screens, text boxes cover those labels, so the buttons should describe nothing there. A second problem: when the desktop switches to a dark theme or back while the window is open, the form keeps its old colours.

Today Form builds its controls from a table of rows and then keeps only the widgets, the stack order and the tab order. The event filter responds only to ShowToParent and HideToParent, and uses them to recompute which controls are covered. updateCoveredControls checks every control above each one in an inline loop. Nothing links a letter button to the label that holds its answer, so accessibility clients get only the button's own text. Colours are probably applied once at construction, so an ApplicationPaletteChange does nothing. To repaint, I need the rows again. I will keep the span in m_rows and reapply each row's look to the matching entry of m_stack in changeEvent. That means the table must outlive the window, and I will document this on the constructor.

For the ties, screens will call tieAnswerLabels with name pairs taken from the layout table. The buttons and labels are already in m_controls, so I will not add a separate map. I will pull the inline covering check out into liesUnderAnotherControl, so that updateCoveredControls and the new isOnShowAndUncovered share it. A tie counts only while both the button and the label are on show and not covered. This handles the editor screens, where text boxes lie over the labels, without any special case for them. The relation should work in both directions: Label on the button, Labelled on the label. QLabel emits no signal when its text changes. A shown label does repaint with the new text, though, so I will treat Paint on a label, plus show and hide, as the cue to announce. m_announcedAnswers remembers what each button last announced, so a repaint alone does not produce a new event.

Tests should check that the description is empty before any text is set, that it matches the label's text with the leading spaces trimmed and the ampersand kept, and that it is empty again once the label is hidden. On the real screens, the quiz letters should describe the current question and then the next one, and the editor letters should describe nothing and have no ties.